The install job's stages all share one large mutable state object. Any stage can read or set any field, so a test of a single stage, such as the wait for the dongle to come back, has to build the whole job state. Each stage should be given only what it needs and say how it ended, so the stages can be reasoned about and tested one at a time.

Today `InstallWork` carries the job context, the ports, the request's action and confirm flag, the chosen source, the board's path and drive, the sector bitmaps, a dozen flags such as `copiedToDrive`, and strings such as `repairAdvice` and `target`. Every stage takes `InstallWork&`. The test for a dongle that comes back late therefore builds a Repair `FirmwareRequest` and a full `InstallWork`, then sets `repairAdvice`, `target` and `expected` before it calls `waitForDongle(work)`. The wait reads only a few of those fields, and the rest is coupling.

I'm splitting it up. Each stage takes the context, the ports and a small input, and the pipeline's `runStages` and `install` decide what follows. For the wait, that input is a `DongleReturn` holding `how` (here `BoardRestart::CopiedToDrive`), `repairAdvice`, `target` and `expected`, and the call becomes `waitForDongle(context, ports, after)`. `waitForBoard` and `boardInUpdateMode` drop `InstallWork` too, and the write bench moves to `writeOverPicoboot` returning `BoardWritten`. The test should still check that the dongle was replugged and that the job ends Ok with "0.9.3" installed and only the repair advice kept.